The build fails or gets noisy under GCC 12 with warnings enabled. It flags a false -Wrestrict warning where the binary display format prefixes "b" to the bit string. The build should be warning-clean on GCC 12, and the formatted output must not change.

In CODEntry::valueAsStringLocked, the DISPLAY_FORMAT_BINARY branch switches on size. For 1, 2 and 4 it returns the literal "b" concatenated with the temporary string from ByteToBits, WordToBits or DwordToBits. Any other size returns an empty string. GCC 12 misanalyses the literal-plus-temporary operator+ overload and emits a bogus -Wrestrict diagnostic. The code is correct, but the warning breaks a clean build, probably one using -Werror. I'll call insert(0, 1, 'b') on the returned temporary. It prepends the same character in place and returns the string by reference, which gets copied into the return value. I prefer this to a pragma, which is compiler-specific and noisier. I'll add a short comment so nobody reverts it to the more obvious form.

Another file needs a similar workaround for a GCC 12 false positive. In the knob parsing, a ternary building a std::optional becomes a plain if-assignment, presumably for a related diagnostic. A test should check that each size yields "b" followed by the expected bits, and that an unsupported size still yields an empty string.